The database access code keeps two nearly identical copies of its logic, one for number items and one for text items. Finding a cell, checking a read address and reporting its errors, and storing a value are each written twice, differing only in which list of the record they use and where that item kind's codes begin. This invites the two paths to drift apart when one is fixed and the other is not. I want one shared path for both kinds. Reading and writing numbers and texts must keep exactly their current results and error reports.

Today FindNumberCell and FindTextCell are the same template twice. Each checks that the type exists, that the data and item numbers fall inside the type's records and item codes, and that the item's code belongs to the right kind. It then indexes the record's numbers with the code minus 1000, or its texts with the code minus 2000. GetDatabaseNumber and GetDatabaseText repeat the same sequence of checks with the same reports: the missing Variable database, a bad type, bad data outside the Variable database, and a bad item. SetDatabaseNumber and SetDatabaseText repeat the missing-Variable-database guard and the store. SetDatabaseNumber even reaches its cell through GetNumberItemAddress rather than the finder directly.

Only three facts separate the kinds: which vector of DatabaseRecord holds the cells, which predicate recognises the item code, and the first code of the kind. I plan to put those into a small constexpr descriptor: a pointer to member for the list, a function pointer for the predicate, and the offset. There is one descriptor for numbers and one for texts, and a single FindCell takes it. I prefer this to a bool "is text" flag with branches inside, which would keep the two cases tangled. It also keeps the const/non-const trick working: the cell type is still picked from whether the database reference is const, now over the value type instead of a hardcoded int32_t or std::string.

The read checks cannot simply return a cell pointer, because the callers handle a data number past the records differently. Numbers return ItemDefault, while texts return the error text outside the Variable database. Inside it, texts return an empty string when the item is a text item and the error text otherwise. So I want a checker that performs all the reporting and returns one of three outcomes: refused after an error was reported, no such record, or a cell address that is valid as far as type, data and item go. In the no-record case it reports bad data only when the database is not the Variable one, which matches both old readers. The text-specific empty-string rule stays in GetDatabaseText, which has to fetch the type data again there. That is fine because the checker has already confirmed the type exists.

Edge cases to keep: a Variable database without types must report and then read as 0 or the error text, and writes must return true without storing anything. An item whose code is of the other kind, or a record whose lists are shorter than its codes ask for, passes the checker but gets a null cell. Readers turn that into 0 or the error text, and writers into false, with no extra report, as now. The store helper moves the value in, so SetDatabaseText should pass its string with std::move to avoid a copy.

GetNumberItemAddress stays as a public wrapper and now calls FindCell with the number descriptor. Other callers of the old finder names probably need a look across the project, though they were presumably file-local templates.

Tests should pin down behaviour at each boundary for both kinds. That means a bad type, bad data in a normal database and in the Variable database (including the text item versus non-text item split), a bad item, and a mismatched kind. It also means a short record list, with both the returned values and which errors get reported. Writes should cover the missing Variable database returning true, a missing cell returning false, and a successful store being readable back.